The firewall only writes its rules into the IPv4 tables. Port rules, connection drops and the tracking line are installed through iptables alone, so any IPv6 traffic passes through untouched. A blocked port can still be reached over IPv6, and an IPv6 connection the user asks to drop keeps running. Rules should hold in both families. Port rules and the tracking line should apply to IPv4 and IPv6 alike. A connection drop should land in the tables of the family its addresses belong to. Address rules stay IPv4-only. On a host without IPv6 or ip6tables, IPv4 must keep working.

Today ChainLines is one flat pair of input and output line vectors, and everything that consumes it assumes IPv4. RestoreTransaction builds a single filter transaction that Chains::Replace feeds to "iptables-restore". AppendCommand hard-codes "iptables". ConnectionDropLine rejects anything that does not pass IsDottedIPv4, so an IPv6 connection can never be dropped. PortRuleLines fills the one pair, which ends up only in the IPv4 chains. The cause is structural: there is nowhere to put an IPv6 line, and nothing that would run ip6tables.

I will split ChainLines into per-family FamilyLines, ipv4 and ipv6, with an Of(family) accessor and a kFamilies list to loop over. Append then loops over both families. I considered tagging each RuleLine with a family and keeping one flat list. That would force every consumer to filter, whereas iptables-restore and ip6tables-restore each take a whole transaction per family. So RestoreTransaction should take a FamilyLines, and the caller should run it once per family. IptablesProgram and RestoreProgram map a family to its program name, which keeps the strings in one place. AppendCommand gains a family argument.

The rules split up by kind. Port rules carry no address, so the same line goes into both families' input, and into output when outbound is set. Address rules stay IPv4: IPRuleLines writes only to lines.ipv4, and an IPv6 text such as "fd00::1" is still skipped by the existing check. Connection drops become ConnectionDropLines, which takes the outbound flag and the ChainLines and pushes into the matching family itself. For that I need AddressFamily, which tries inet_pton with AF_INET and then AF_INET6 into an in6_addr buffer large enough for both. Source and destination must resolve to the same family. A mixed pair is rejected, because a single conntrack match cannot span the two tables. An address with trailing text like "fd00::1 -j" fails inet_pton and is rejected, just as IsPort guards the ports. The tracking line belongs in both input chains, so TrackingLines builds that.

Elsewhere, Chains::Replace has to restore each family in turn and skip IPv6 when it is not in use. SetUp must create the chains and jumps with ip6tables as well. If IPv6 cannot be set up, it should note that and log a warning only when the state changes, not fail the whole firewall. Only IPv4 failures should keep logging the jump error. StopEnforcement's two hard-coded iptables flushes become a Flush on the chains that covers both families. The engine's AddDropLine helper goes away, since ConnectionDropLines now does its work, and AddConnectionLine calls the new function directly. I still need to look for any other caller of AppendCommand or RestoreTransaction.

Tests should pin down several things. Address rules leave ipv6 empty, including for an IPv6 literal. Port rules produce identical lines in both families. A connection drop lands only in its own family, with output filled only when outbound is set. A mixed-family pair, a port with extra text and an address with extra text all produce nothing. The existing IPv4 conntrack text must stay exactly the same, and an IPv6 case should show the same layout with the v6 addresses.